The cell-code lookup lives under the picker module, and the nick string type lives under preview. Yet engine rules and tests depend on both, which couples unrelated layers. These pieces should sit where their meaning belongs so each module's dependencies read honestly. This matters for maintenance and layering.

Today this NameRules test includes picker/CellCode.h and calls picker::cellOfCode to collect every pickable code for each family. It builds nicks with preview::NickString. So a test about engine name rules depends on the picker UI module and the preview module just to reach a character-set lookup and a byte-string type. Across the project, the character table and glyph pixels are moving to a charset namespace, NickString and NickEditor to a nick namespace, and the platform widgets to widgets. In this file I only swap the include and the two qualifiers. I also re-sort the include so charset comes first alphabetically after the NameRules header.

I keep the test's logic as it is: every byte code with a cell that isn't refused, chunked in steps of 7 and filled until full(), must still pass refusal and round-trip through its saved line. The rename changes no behaviour, so the existing assertions still pin what matters. The risk is only a stale header path elsewhere, which the build will catch.